Sprites are built wherever levels are built, and that now includes the level solver's own thread. Today the sprite constructor uploads a texture straight away. That calls OpenGL on a thread that does not own the context, so pictures loaded by the solver can come out wrong or broken. Constructing a sprite should work on any thread. Such a picture should draw correctly on the drawing thread, whether it is first drawn with draw, drawPolygon or drawQuads. A sprite that is made and dropped without ever being drawn should leave OpenGL untouched. Redrawing an unchanged frame should still be skipped.

Right now Sprite::loadImage decodes the file with SDL and then uploads at once. It gets a name from window::newSpriteTexture, bumps textureEpoch, sets GL_UNPACK_ALIGNMENT from unpackAlignment, and sends the pixels to OpenGL. That works only when the constructor runs on the thread that holds the context. The level solver builds levels, and so sprites, on its own thread. Every sprite it makes issues OpenGL calls from the wrong thread. The destructor deletes a nonzero texture, so it has the same problem.

My fix is to split loading from uploading. The constructor does file and CPU work only. It decodes, converts odd layouts to BGRA32 through toBgra32, and copies the rows packed end to end into a byte buffer kept on the sprite. The first draw makes the texture and frees the buffer, and draws always happen on the drawing thread. The other approach would be to queue an upload request from the solver thread and drain it on the drawing thread. That needs locking and a queue, and the sprite would still be half-made until something drains it. Deferring to the first draw keeps everything that touches OpenGL on one thread with no synchronisation.

Packing the rows myself also removes the reason for unpackAlignment. The layout is then always tight, so alignment 1 always works, and the odd-pitch fallback to toBgra32 goes away. empty() can no longer test texture == 0, because a loaded but undrawn sprite has no texture yet. It has to rest on width and height alone, which are set at decode time and are readable on any thread. The header comments need to say that the constructor is safe anywhere, and that the destructor is safe anywhere only if the sprite was never drawn.

There are edge cases. Every drawing entry point, meaning draw, drawPolygon and drawQuads, has to trigger the upload, not just draw. A sprite that is never drawn must not call deleteTexture, and its texture is still 0, so the existing guard covers it. The frame gate skips rendering when the draw list matches the last one. A first upload must still force a render, which textureEpoch already covers as long as I bump it at upload time. The upload should also happen once only: after it, the buffer is dropped and later draws just use the texture.

For the test, I make three sprites on a separate std::thread and join it before any drawing. One is first drawn through each of the three paths. Each picture is two pixels of distinct colours, either left/right or top/bottom, so that orientation and channel order both show up. I sample pixels 15 away from the centre of a 40 by 40 area, which keeps clear of the linear blend. Before drawing, every sprite must report non-empty. Then I make one sprite on another thread and drop it there, make a second there and drop it on the main thread, and redraw. The first pictures must be intact and glGetError must be clean.

Last, the test draws the same frame twice around window::endFrame. The second endFrame must return false, which shows the upload happened only once and did not keep forcing renders.